D3DXERR_INVALIDDATA, the "cannot decode this file" error code, is defined inside the texture helpers header. Any code that needs to return or check that error must pull in the whole texture API to get it. The D3DX error codes should be available on their own, so other helpers can share them without that dependency.

Today this header defines D3DXERR_INVALIDDATA as a constexpr HRESULT with value 0x88760B58, next to the filter constants and the image file format enum. That ties the error code to the texture and image helpers, although it is really a general D3DX result code. New code, such as the radial zoom effect's image loading or any other D3DX-style helper that reports bad input, should be able to name the error without the texture API coming along. I plan to move the definition into its own platform/d3dx/errors.h and have this header include it.

I am choosing to include the new header here, rather than making each user include it directly. That way every existing caller that uses D3DXERR_INVALIDDATA through this header still compiles without edits. The name and value must stay exactly the same, and the code must be defined in only one place so it is never declared twice. A test should check that D3DXERR_INVALIDDATA, reached through this header, still equals 0x88760B58.